The three group-register reports (accessions, deletions and the stock balance) each set up their landscape page the same way: title, landscape orientation, 10 mm margins, the fixed-pitch font at the register size, a bold 11-point heading line, and an empty line under it. That setup is copied into every report function, so a change to the common page layout has to be made three times and can easily drift. The wanted outcome is that all three registers share a single definition of this page setup, and that what each report prints stays the same.

Today `accessions`, `deletions` and `balance` each build a `report::ReportDefinition` by hand. They set `title`, `orientation = QPageLayout::Landscape`, `margins` of 10 on every side and `font = report::Font::mono(kSize)`. Each then appends to `pageHeader` a bold 11-point `report::Line` followed by an empty `report::Line(QString())`. The only differences are the title string and the heading cells. `deletions` and `balance` print their title as one cell centred over the full width (position 0, width 0, `Qt::AlignHCenter`). `accessions` instead uses two cells: the caller-supplied `heading` in columns 0–60, and the text "Csoportos leltárkönyv Gyarapodás" centred across 157 columns starting at 60.

Nothing is broken; the problem is the duplication. I'll pull the common setup into a file-local helper in an anonymous namespace, so it doesn't become a new public entry point of the report module. It takes the title and an optional list of heading cells. When the list is empty, it uses the title itself as one centred cell. That covers `deletions` and `balance` with a single argument, while `accessions` passes its two cells explicitly.

I considered having the helper return only the page-level settings and leaving each caller to build its own header. That would leave the bold font, the size 11 and the trailing blank line copied three times, and those are exactly the things most likely to drift. I also considered always passing the heading cells explicitly. That makes two callers repeat the title string, once as the title and once as the centred cell, which is the very duplication I want to remove. An empty-list default keeps the common case short and the odd case possible.

One edge case is that the default applies whenever the list is empty, so a caller can't ask for a header line with no cells. None of the three reports needs that. I also have to keep `accessions`' window title as "Csoportos leltárkönyv gyarapodás" even though its printed heading reads differently, so title and heading must stay separate parameters. Each caller still appends its own `columnHeader` lines and rules after receiving the definition. The helper must return the definition by value, so callers can keep changing it. Other functions in this file may build similar definitions, and I'll look for them before deciding whether they should use the helper too. I won't change any in this pass unless their setup matches exactly.

Tests should pin down that the output is unchanged. For each of the three reports, the rendered document should keep the same title, landscape orientation, margins, font, and two page-header lines: the bold size-11 heading and then the empty line. The heading line should still have one full-width centred cell for deletions and balance, and two cells at the same positions for accessions.